When a dialog is hidden, it unloads every child image that has a name to reload from. If a sprite added to the dialog later shares its image with a sprite outside the dialog, such as a copy of a scene sprite, that outside sprite goes blank while the dialog is hidden. A hidden dialog should free only images that belong to it.

Today DialogSprite::unloadAll walks the children under the children lock. It skips a child whose image has an empty name, because an image decoded from memory (for example, from an image pack) cannot be reloaded. Every other child gets unloadImage. The trouble is that a named image is not necessarily the dialog's own. Sprite::copy probably shares the image object, so a copy of a scene sprite placed into the dialog ends up pointing at the same image. Unloading it then blanks the scene sprite that stays on screen.

The clean record of ownership is the set of children the data file creates. So in loaded I'll record their images under the children lock, in a vector of image references. A private mayUnload will then decide per child. Buttons always go through unloadImage, since they only lose their hover look. A child with no image is passed to unloadImage too. A child with an unnamed image is kept. Any other child is unloaded only if its image is one of the recorded ones, compared by pointer. The header needs a forward declaration of lang::Image. The test should add a copy of a scenery sprite to the dialog, hide it, and check that the original scenery image still has pixels.